The tool still behaves like an old OS/2/DOS build. Its version output claims "HOB 1.3 for OS/2 and DOS" even on POSIX systems. It refuses to start unless TZ is set. It honours only EDITOR when choosing an editor. On a modern Unix it should report the real platform and run without TZ, using the local zone. It should also respect the editor variables users normally set, including a tool-specific override.

Right now print_version hard-codes "for OS/2 and DOS", yet the very next lines say this build runs on POSIX systems. I want the platform text to come from a helper, platform_name(), which probably needs adding or a check elsewhere, and to print it with printf. In hob_main, a missing TZ is fatal: report_problem(1, 0, "TZ must be set ...") fires right after prog_name is set, before the working directory is read. That check made sense where the C library had no idea of a local zone. On POSIX, an unset TZ simply means the system zone, so I am dropping the check and leaving a comment saying dates are shown and parsed in local time.

For the editor, only EDITOR is read today, and an empty value would still overwrite editor_program. I will check HOBEDITOR, then VISUAL, then EDITOR, and take the first one that is set and non-empty. If none qualifies, the default stays as it is. Tests should cover this precedence, confirm that empty values are skipped, confirm the program starts with TZ unset, and check that the version line no longer mentions OS/2.